flagtrim, which keeps the last N entries of an alert log and puts them back in place through "<log>.new", still does its own file handling, apart from the shared handling that flagjoin, the sort tool and the shape output are moving to. It should behave like those tools. It should cope when it starts with standard descriptors closed. It should refuse to write the kept tail into the log it is reading. It should report read and write failures with the error number and exit code the user already sees. It must never put a short or failed copy in the log's place.

Today flagtrim leans on helpers private to the alert-log tools. It gets the size from `file_size` and reads with `read_all_at` under a shared "read() failed: %d" format. It writes through `write_all` into the descriptor of a `replace_file` object, and that object's constructor sets up "<log>.new" and its `commit()` swaps it in. The scan in `tail_start` walks backward in blocks of `ALERTLOG_CHUNK`. The first block read holds `size % ALERTLOG_CHUNK` bytes, or a whole block when that remainder is zero and the size is not. It counts line feeds until it has one more than `keep`. `copy_tail` then reads from that offset until a read returns nothing, so entries appended during the scan are kept.

The other tools are going to a shared layer that reports errors through a `file_error` record. I want flagtrim on it too, so that the private alert-log io and replace-file headers can probably be retired once flagjoin stops including them as well. That still needs a check that nothing else uses them. Moving brings two behaviours the old code lacked. `std_descriptors_reserve` runs first, so a run with stdin, stdout or stderr closed cannot have the log or the new file land on those numbers. `out_file_guard` compares the output against the log's descriptor before `out_file_start` prepares the output, so a "<log>.new" that resolves to the log itself is refused rather than emptied.

I keep the user-visible wording where flagtrim has its own. Reads of the log still fail with "read() failed: %d" and the error code from the layer, through a small `read_at` wrapper. Writes to the new file and the final `out_file_flush` fail with "write() failed: %d". Only descriptor-reserve, open, guard, start, size and commit failures go through `file_error_exit` in the layer's wording, via a local `check`. I considered letting every failure go through `file_error_exit`. But then flagtrim's read and write messages would change for no gain, and the flush message has to match what flagjoin prints on close.

Ordering matters. The flush must happen, and its failure must be fatal, before `replace_file_commit`, so a new file missing its buffered tail never replaces the log. The size is still taken after the output is opened, as before. The log is closed only after the copy. The block size becomes a local 8192 constant named `chunk`. The old local named chunk becomes `length`, and offsets move from off_t to int64_t to match `fd_size` and `fd_read_at`. `tail_start` and `copy_tail` now take the path so the layer can name the file.

For edge cases, an empty log gives a size of 0, the scan loop never runs, and the copy starts at 0. A size that is an exact multiple of the block still reads full blocks. A log that shrinks during the scan yields a short read, and the loop only looks at the `got` bytes it received. Fewer lines than `keep` returns 0, so the whole log is kept. A read error mid-copy is fatal, so nothing is committed.

Tests should pin these down. Keeping N entries of a log with more, fewer, and exactly N lines should work, including sizes at a block boundary and an empty log. An entry appended between the scan and the copy should be kept. The exact read and write failure messages and exit codes should hold. A failed flush or write should leave the original log untouched. A "<log>.new" linked to the log should be refused. A run with standard descriptors closed should still produce a correct result.